A master that sends general interrogations faster than the server can answer them makes every request queue up on its connection. The queue has no bound, so memory grows and answers fall far behind the requests. The server should keep at most one interrogation waiting per common address behind the one being answered. Any further request should be refused at once with a negative confirmation and a log line. Separately, operators need a "maxConnections" setting in the service parameters so that masters past the limit are closed while the connected ones keep being served.

Today ConnCtx::Interrogation dispatches onto the session strand and appends each job to giQueue without condition. NextInterrogation then runs the jobs one at a time. The design is sound for ordering but has no ceiling. An interrogation over a device with many points spans several data units and takes real time, so a master that sends interrogations in a tight loop makes the deque grow without limit. Each queued request also produces a full answer much later, which the master has long stopped caring about.

The cause is that nothing looks at what is already waiting. I want the queue to hold at most one entry per common address. A queued entry therefore has to carry its address alongside the job, so giQueue becomes a deque of small structs with the address and the job. On the strand, before pushing, I scan the queue for a waiting entry with the same address. If I find one, I call a refuse callback instead of queueing. The scan is cheap because the queue can never be longer than the number of distinct addresses. The one currently running has already been popped, so "one answered plus one waiting" follows naturally. I also return early when the context is stopped, so late requests after a loss do nothing.

I could simply drop excess requests, or coalesce them silently. The protocol expects every activation to be confirmed, though, so I refuse with the activation confirmation carrying the negative bit. It echoes the request's common address and qualifier, and InterrogationHandler builds it as a closure next to the job. A flooding master would also flood the log, so the refusal message goes through a rate limiter held on the context. The log should still mention the interrogation request, its address and the remote endpoint, with wording that makes the reason clear ("one is waiting already").

The connection limit is a separate knob. IEC104LinkParams gains an optional MaxConnections. It stays unset when absent so that the server default applies, and it is passed to the link at Start. To tell "absent" from "zero", the JSON Fields::Unsigned helper now reports whether it set the value. Zero counting as one is for the link layer to enforce, and I still need to check it does.

For tests I use a plain-socket client, which lets me send raw frames without the master helper pacing them. The flood test sets up 90 analog points plus one single point so an answer spans four data units. It fires 100 interrogations, drains whatever is readable between sends, then keeps reading and acknowledging until two terminations have arrived and nothing more follows. It should count exactly two positive confirmations, two terminations, 98 negative confirmations carrying address 1 and qualifier 20, eight data units and nothing else. Afterwards a fresh interrogation must be confirmed positively within a short scaled bound, which proves that refused requests left no residue. Stdout is captured to check the request and refusal log text.

The second test configures maxConnections of 2. It opens two masters and starts both. A third master's STARTDT must get no answer within a scaled window, while the first master can still interrogate and receive a confirmation with cause 7. Timing bounds use the timescale helper so slow builds don't flake.